The unordered-reliable channel test that pushes entity-action messages through several 16-bit id wraps is too slow, especially under sanitizer builds. It lets the sender hold as many unacknowledged messages as the channel allows, and the sender scans all of them every tick, so the cost per message is high. The test should still prove that every message arrives exactly once across id wraps on a lossy, duplicating, reordering link, but it should run in reasonable time. Its name and comment should also match what it actually covers.

Today the test queues 3 * 65536 + 1000 messages, at most 1500 per tick. It also stops queuing when the sender's unacked count reaches max_unacked_messages, the channel's own limit. The sender walks every unacked message each tick, so with the window held at that limit each tick does a lot of work. Over as many as 20'000 ticks that adds up, and a sanitizer build pays for it on every message. The workload is the cause, not a bug in the channel.

I'll shrink the test in two ways. First, I'll cap the in-flight window with a local limit of 4096 instead of max_unacked_messages. That is still thousands of messages, so resends and reordering keep mixing ids that are far apart. Second, I'll drop the total to 2 * 65536 + 1000. That still wraps the id space twice and ends partway into a third lap, so the "new ids after each wrap, never one twice" property still gets exercised on more than one wrap. I'd rather not lower per_tick or the loss rates, because those set how hard the link pushes on the receiver. The 20'000-tick guard stays as it is. The rename from "ManyIdWraps" to "IdWraps" and the updated comment follow from the smaller total.

One edge case: in_flight must stay well below the channel's own unacked limit, or queue could fail and the ASSERT_TRUE would trip. I believe 4096 is below that limit, but I should check max_unacked_messages. The test still has to show that every id is delivered exactly once and that delivery completes before the tick guard runs out.